The opening comment of the edit-tool drag tests says they cover typed figures and solids, but the cases also drag a coordinate system's axis and its end 1. The comments should describe what is actually tested, so readers know the coverage.

The header comment talks only about typed figures and solids. It lists the shapes a path crosses as flat, one point and height 0. The comment on Row, though, already says a row can drag a coordinate system's X axis (vertex 0) or its end 1 (vertex 1). So the file contradicts itself about what it covers, and it never mentions the degenerate case an axis passes through, where the axis end sits on the centre. I will add the coordinate system's axis to the header and add that centre case to the list of crossed shapes.

I will also reword the Row comment. As written, "(the default objects)" seems to apply to everything. It really belongs to the cylinder and the cone, so I will say "the default cylinder's upper base or cone's apex" directly. This is a comment-only change, so behaviour and assertions stay as they are. Whether the rows really include an axis drag that crosses the centre still needs a check, so that the new wording is true.